The downloaded-records builder keeps every record's texts in a single block. Offsets and sizes inside a block are 32 bits, and today they are silently clamped at the 32-bit maximum. A very large library, or very long titles, URLs or cover paths, could push a block past that point. A clamped offset then points into another record's text, so titles, URLs and covers would read back wrong without any error. Texts should instead spread over as many blocks as needed so every record reads back exactly. An offset that still doesn't fit should be refused, not truncated.

Right now `Builder::add` always writes into `made.blocks_.front()`. It appends the title to `block.titles` or the folded form to `block.folded`, and the key, the unshared tail of the URL name and the cover name to `block.text`. Every offset and size goes through `narrow`, which takes the minimum of the value and the quint32 maximum. Past 4 GB in one run, the stored offset stops tracking the real one and silently aliases some other record's bytes. Clamping is the real fault. The builder never considered that a block could fill up, even though the structure already has a vector of blocks and rows carry a block index.

The fix has two parts. First, `narrow` should throw `length_error` above a named limit equal to the quint32 maximum instead of clamping. Second, the builder should start a new block before any of the three runs would cross that limit. To decide this I have to know each record's needs up front. That means computing the URL split, the name shared with the title, and the cover split before choosing the block, not afterwards as now. The needs are as follows. Titles take `title.size() + 1` when not apart. Folded takes the folded or ASCII-folded size plus one when apart. Text takes the title when apart, plus the key, the URL rest and the cover name. I compare each run's current size plus its need against the limit.

I only roll over when the last block already holds at least one row, which I check by comparing `rows_.size()` against that block's `firstRow`. A single record larger than the limit then still gets a block of its own, rather than looping or leaving empty blocks. If it truly passes 32 bits, `narrow` refuses it. The new block's `firstRow` is the current row count, and the row's `block` is set to the index of the last block. The builder takes the limit as an explicit constructor argument, defaulting to the real constant, so tests can force tiny blocks. Joining parts and the readers probably already handle several blocks through `firstRow` and `row.block`. That still needs a look, along with search, which must never match across a block boundary just as it doesn't across parts.

In the tests, the existing readback test should run over every parts count combined with block limits of the full size, 40 and 1. A limit of 1 forces one block per record. Every field must read back exactly. Search should also be checked over the same packings. A separate test should pin `narrow`: it accepts exactly the limit and throws at one byte beyond it and at larger sizes.